Several GUI tests each give a widget the keyboard focus in their own way, with small differences such as which focus reason they pass. The Label3D link test should get its starting focus the same way the other accessibility tests do, as a Tab key would give it, and stop early if the focus never arrives.

Right now the link test in Label3D activates the window, calls before->setFocus() with no reason given, and waits with QTest::qWaitFor until before->hasFocus(). The grid accessibility test has its own near copy, waitForFocus, which passes Qt::OtherFocusReason. Each copy is a little different, so tests that look alike may start from different focus states. A widget that draws its focus frame only for keyboard focus could behave differently depending on the reason it got. I want one helper in the shared accessible-events header. It activates the window, sets the focus with Qt::TabFocusReason and waits for it. It returns false when the focus does not arrive, and the callers assert on that.

In this test the helper replaces the three inline lines. The grid test's copy probably goes as well. The header then needs QTest for qWaitFor, and this file needs to include accessible_events.h. The focus goes to `before`, not to the link, so the grab of the unfocused link still shows it without focus. The test should still pin down that Tab moves to the link, never to the plain label, and that the link then shows the focus.